epatool only reads pictures from named files, and it works out the kind from the extension. That leaves two gaps. It cannot take a picture piped in on standard input, so it cannot sit in a pipeline. A file named without an extension fails with an unclear error. When encoding fails, for example on a full disk, the message often names neither the file involved nor the system's reason.

Wanted: "-" reads standard input, both for pictures to encode and for logos to read. An extensionless name gets a plain explanation. Every failure names the file and says why.

Today LoadPicture hands the input name straight to TPicture::LoadFromFile, which probably picks a graphic class by the extension. A name of "-" therefore cannot work. A name with no suffix also fails, and probably with a message about an unknown format rather than one telling the user to add an extension. ReadLogo opens its file with a plain QFile::open. That opens anything, including a device or a pipe, and it has no way to read standard input. ReadFileAtMost now goes through RegularFile::Open, so the logo path should match it.

For standard input there is no name, so the kind has to come from the leading bytes. I will read stdin through a QFile opened on the stdin handle. The read goes through ReadAtMost with TGraphic::LargestFile as the bound, because a pipe may never end. The detected kind becomes an extension string, and TPictureFormats::Find maps that string to the same factory the file path uses. Then LoadFromBytes decodes it. I considered copying stdin to a temporary file with a guessed extension, but that adds disk traffic and cleanup for no gain. Reusing the format table keeps one list of supported kinds.

The signatures need care. BMP, GIF, PNG and JPEG have clear prefixes, and ICO begins with 00 00 01 00. For EMF I check that the first 32-bit value is 1 and that the " EMF" signature sits at offset 40. That check needs at least 44 bytes. WMF is either the placeable-header magic or a standard header whose first 16-bit word is 1 or 2 and whose second word is 9. EMF is tested first. Its first record type is 1, so its second 16-bit word is 0 and it cannot be read as WMF. ICO's first word is 0, so it cannot match WMF either. Unknown bytes get a message listing the kinds epatool reads. An oversized input gets a message giving the limit in MB. An empty or pixel-less result still falls through to the existing "holds no picture" check.

For error naming, I will rename the current body to ConvertPicture and wrap it in an Encode that catches Exception and rebuilds the message. When the failure is an EInOutError carrying a file name, the message becomes input, then that file name, then the runtime message. If there is a system error code, its generic_category text goes in parentheses. That turns a bare "Disk full" into something that says which output and why. Other messages that already mention the input or output pass through unchanged. Everything else gets the input as a prefix. Because of this, EncodeAll must stop prefixing the input itself, or names would appear twice. The bad_alloc handler stays inside ConvertPicture, so EOutOfMemory also passes through the naming step.

On the logo side, I will add a small OpenInput helper. For "-" it opens stdin. For any other name it uses RegularFile::Open, and failures keep the existing "Cannot open" wording. The peek and bounded read that follow stay the same. An extensionless picture name is refused up front with a message listing the extensions. I keep that check separate from "-" so that standard input is never treated as a missing extension.

Tests should pipe each supported kind through "-" and get the same result as the named file. Unknown bytes and over-limit input should be refused with their messages. An extensionless name should get the explanatory error. An I/O failure on output should name both files and include the system reason, with no name repeated. Reading a logo from "-" should work, and a device path should be refused.